Fetched rows and find keys can't tell SQL NULL apart from an empty value. A NULL column reads as empty text, and a key built from a found record carries on from "" instead of NULL. Finds and walks on indexes with nullable key columns then skip or misplace rows. The value lists need to record NULL so that finds can keep NULL as NULL.

Today a CFieldValueBuffer holds its value only as bytes and a length. A CRowSource gives back only Value for a row and column. A NULL cell in a fetched row becomes an empty entry, the same as a real empty string, and nothing downstream can ask which it was. For a row list this is worse, because entries are taken lazily: an entry whose sourceLoad differs from the list's load_ has not been copied yet. So any NULL check has to read the source directly in that case, the same way PeekValue does.

I'll add an isNull byte to the buffer and a virtual IsNull on CRowSource. Its default returns false, so sources that never produce NULL need no change. I'll also add IsNullAt on the list, which asks the source for a pending entry and the stored flag otherwise. Using a flag, rather than a sentinel data pointer, keeps the empty text distinct from NULL.

Elsewhere, ResetFields, the move assignment, CopyFrom and TakeValue must all carry the flag. The postgres source must answer IsNull with PQgetisnull, and the key parameters must bind a NULL as a null pointer. A test should pin down that a NULL and an empty text give different IsNullAt results, both before and after an entry is taken.